When a payload runs through the field-fold row and then the value-dictionary row, the folded JSON is parsed once by the fold and then again from scratch by the dictionary step. On mid-sized payloads this second parse is wasted time. The dictionary row should reuse the fold's parse, without holding large trees in memory or changing any output.

Right now, WorkState carries only the work text, its count, the chunked count, the reports and the warnings. run_row_transform takes the work as a string. kJsonFieldFold calls fold_json(work), and kJsonValueDict calls dict_json(work), which parses the text again. I want the fold to hand back its tree through an out-parameter. That tree goes into a new optional json::Value field on WorkState, and the dict row consumes it through a parsed entry point. I keep the tree at the state level rather than adding a cache elsewhere, so that whatever replaces the work also drops the tree. The WorkState comment has to say this.

A tree takes several times the bytes of its text. So I keep a tree only when later rows exist and the work is at most kMaxKeptTreeBytes (4 MiB); larger payloads just parse twice. settle_candidate resets the tree whenever new work is accepted. The fold's tree survives only when its candidate was applied or equals the work, so a rejected candidate never leaves a stale tree behind. Tests should confirm that the dict output is byte-identical with and without a kept tree, including when the fold is rejected and when the payload is over the limit.